When the status tool writes the Prometheus metrics, it reads the whole previous day's health and runs the 7-day passage count against the database on every run. That is heavy for a job that runs often, and the day health only changes once a day. The metrics run should read the day health only once a day and keep the board checks light, while the other modes keep reading everything as they do now.

Right now leFatos always ends by calling leSaude. leSaude sets f.saude.dia to the day before the clock's when it is empty, then reads the day (leDia), the clock (leRelogio) and the database (leBanco). leBanco always counts the last 7 days of passages with consol in (0, 1), and on a large passagens table that is the costly query. runStatus calls leFatos for every mode but AUDITORIA, varying only arquivos, so each Prometheus run pays for all of it. I want the metrics path to choose what it reads. So leFatos gets a saude flag that defaults to true, which leaves the other callers unchanged, and runStatus passes false in PROMETHEUS mode. The board checks get their own entry point, lePlaca, with a semana flag that goes on to leBanco. When semana is false, leBanco leaves f.placa.passagens7d as it is.

I pull the default-day rule out into diaDaSaude. prometheus can then work out which day it would judge and decide whether the day health is due, without setting the field. prometheus writes into the facts itself, so it takes Fatos by non-const reference. I still have to decide how prometheus keeps or restores passages7d and the day values between runs. A test should check that the other modes still get the full leSaude, that lePlaca with semana false leaves passagens7d untouched, and that diaDaSaude returns the day before the clock's when f.saude.dia is empty.